When a show plays on the real clock, no keyframes are kept, so seeking back is slow and has to start again from scratch. Keyframes should be made ahead of the viewer from the uninterrupted show. Those keyframes must not hold a state that a later key press by the viewer would have changed. They must also not be made when a key, scripted or pressed, came earlier than the point they start from.

Today keyboard_scan_code applies the script that is due, then inserts the viewer's key into the script at script_next, stamped with platform_ticks(). The keyframe code never learns that this happened. Once keyframes are built in slices ahead of the viewer, a key pressed on another thread makes every keyframe from its tick on wrong. So I read the tick once into a local, pass it to keyframes_key_pressed, and use that same value for the script entry, so the two cannot differ. I make the call before taking script_mutex. The keyframe side records only the earliest tick atomically, and it forgets those keyframes later, at a keyframe point or seek, on the show's thread.

The slice logic also has to ask whether any key comes before a given platform tick. For that I add keyboard_keys_before. It scans the script under the lock and also returns true when escape_forever is set, because the held Esc for --end counts as a key. A test should check two things: a key pressed mid-slice drops the keyframes from its tick on, and keyboard_keys_before answers correctly for ticks just before and just at a key.